When the schematic tool is slow to answer, every call blocks the whole window. It stops repainting and the user cannot back out. While the program waits for the tool, the window should stay responsive and show that it is waiting, and the user should be able to give up. The action then ends with a plain note in the status line instead of an error dialog.

Today the SchematicTool interface offers only plain members, and the D-Bus client makes each one a blocking bus call with auto-start off and a timeout. Nothing lets a front end run its event loop during that wait, so a slow tool freezes the window. I want the interface to accept a waiting strategy from the front end. I'll add an abstract CallWait whose wait takes an "answered" predicate and returns false if the user gave up. SchematicTool gets a virtual waitWith with a no-op default, so tools that answer from memory, such as a simulator or an in-memory tool, need no change and keep blocking. Keeping Qt types out of the interface matters here. The window side can implement the wait with an event loop, and the D-Bus client alone deals with pending calls.

A call that is given up has to throw Error with ToolCallAbandoned. That lets callers tell it apart: no critical dialog, and a status text that gives the description without an error number. A call that is already finished must skip the wait. With no wait set, the client should behave as it does now. Tests should pin down three things. A modal dialog raised mid-wait is still reachable, because the window now works its events. Giving up ends the action with the abandon message in the status line. A normal slow answer still completes.